A cusum (.csm) file loaded in the cusum window carries on being used after another study area is opened, as long as the new area has the same number of regions. The new regions then continue from cusums that belong to different places, and the results are silently wrong. The fix should tie a loaded cusum file to the study area it was loaded for. When another area is open and the user presses OK to continue, the program should refuse with a message asking for this area's own cusum file. Once that file is loaded, the run should continue normally.

As things stand, the continuation in the cusum window probably checks only that the loaded cusum file's row count matches the current region count. Opening another shapefile of the same hundred regions therefore leaves the old file in place and accepted, and OK in the frmTxtFileOpen dialog continues the new regions from the old area's values. A count check cannot tell two areas of equal size apart. So I want to record which study area the file was loaded for when it is opened, and compare that against the current study area at OK. If they differ, OK shows "The loaded cusum file was opened for another study area. Open a cusum (.csm) file of this study area first." and produces no period lines. The check should be on identity, not on contents. Matching region names instead is tempting, but a copy of the sample has identical names and is still another study area, so it could not catch this case.

The edge I care most about is the path back. Opening a .csm through cmdOpen_Click while the new area is open should rebind the file to that area, so the following OK succeeds. It should succeed even when it is the very same file path loaded earlier for the old area. Whatever state the old area left behind must not block the user once they have deliberately reloaded. I also still need to look at how opening a study area resets cusum state, so the fresh-area path is consistent with the refill behaviour that the other frame test covers.

The test should pin this down end to end. It calculates and saves run.csm on the sample, then loads it back once through cmdOpen_Click without pressing OK. Next it copies sample.shp, .shx and .dbf under another name and opens the copy through frmSelectName picking NAME, and confirms the same frmUnivariate window is reused. It selects the range with previous and presses Calc, then OK. That should give exactly the refusal message and empty periodLines. Finally it reopens run.csm and presses OK, which should give no messages and 15 period lines.